The PDF value type does not build reliably: a dictionary value stores its key/value pairs as standard pairs of a string and the value type itself, while that type is still incomplete. Some compilers and standard libraries reject or misbehave on this. Dictionaries must still keep their entries in file order, and existing code that reads keys and values should keep working.

Right now `PdfValue` holds `std::vector<std::pair<std::string, PdfValue>> entries` inside its own definition. A vector of an incomplete type is allowed, but `std::pair<std::string, PdfValue>` needs `PdfValue` to be complete wherever the pair gets instantiated. Inside the class body it is not complete yet, so whether this compiles depends on the standard library. I will forward-declare a small entry struct, make `entries` a vector of it, and define it right after `PdfValue` is complete. A vector of a forward-declared struct is fine, and the layout in file order stays the same.

I will keep the member names `first` and `second` so the code that reads `e.first` or `e.second`, or unpacks entries with structured bindings, still compiles. A two-argument constructor keeps `emplace_back(key, value)` and `push_back({key, value})` working. Any code that spells out the old vector-of-pair type, or builds entries with `std::make_pair` or a `std::pair` object, probably needs a look because it will no longer convert. A test should build a dictionary and check that entries keep their insertion order and that lookups and written output are unchanged. It should also confirm the header compiles on its own.